The GEDCOM export only writes 5.5. People who move their data to current programs need GEDCOM 7.0, so the export should offer it as a choice. A 7.0 file is always UTF-8, whatever character set is selected, and an optional mapping should decide how stored media names become file URIs.

There is also a gap in both formats. A person gets a FAMS pointer only in the role their sex suggests, and a person of unknown sex gets none. Partners in a same-sex couple, and partners of unknown sex, lose the link to their own family.

Today WriteSpouseFamilies returns at once unless Geschlecht is 0 or 1. It then lists only MarriagesAsHusband for a man, or only MarriagesAsWife for a woman. When two men form a family, one of them sits in the wife slot and gets no FAMS. A person of unknown sex gets no FAMS at all. I'll write FAMS for both lists: the list that matches the person's sex first, then the other, and for unknown sex the husband list first. This keeps the usual order for ordinary couples. All of it has to run before the early return. That return stays, because the parent-pair families that follow still depend on a known sex.

For 7.0 I won't write a second exporter that walks the database again. The 5.5 run already knows what to say for every record. The 7.0 differences are in form: the version line, no CHAR or CONC, SCHMA declarations, date and age forms, records for sources and media, FILE as a URI. So the run's lines should go to a 7.0 writer, which gathers each record and rewrites it. That means TGedExportRun needs a DivertLines hook that passes its writer's output to the new writer. I still need to check that this hook exists or add it. The writer also needs the file's stream and the caller's MediaUri.

Three details in RunGedExport need care. First, the 5.5 side must produce UTF-8, so I copy the options and force Charset on the copy, leaving the caller's options alone. Second, the 7.0 writer holds the last record until Finish, so Finish has to run before file.Commit. If the run is cancelled, Finish is skipped and the temporary file is thrown away anyway. Third, the line count the run reports counts 5.5 lines, which no longer match what lands in the file. The result should take the 7.0 writer's count instead, and I'll set it in the cancelled case too. The writer is declared after the file and the run, so it is destroyed before them.

Tests should cover the FAMS fix: two men in one family each get a FAMS, and a partner of unknown sex gets one too. For 7.0, a test should check that the header says VERS 7.0 and has no CHAR line, that there are no CONC lines, and that the output is UTF-8 even when ANSI was selected. Files exported as 7.0 and read back through the import should match what was exported.